The receipt print test only checks that each text's box lies on the paper. It never checks whether the text fits inside its box, so a label that is too long, or a remark that wraps onto a second line, can be clipped or spill into the next field without the test noticing. The test data also uses a short single-line remark, so wrapping is never exercised. I want the test to catch any printed text that overflows its box, including a two-line remark. Receipts are real documents, and a silently cut-off amount or note is a real defect.

Today the receipt test fills one row into x_djbdy and renders the first page with ReportRenderer::drawPage at scale 1.0 into a tiny QImage. It collects DrawnText entries and asserts only that each rect lies inside the paper. The rect is the layout box in mm. Nothing in the test measures where the glyphs actually land, so overflow stays invisible. The remark zbz is "下周补齐", one short line, so the data never produces multi-line text.

The renderer is getting a new used field on DrawnText. It holds the painter's boundingRect for the text, converted to mm by dividing by UnitsPerMm. With that field, the test can check that the box, widened by 0.1 mm on each side, contains the used rect. The small slack absorbs rounding from the conversion. I render at 10.0 rather than 1.0 because font metrics at a tiny scale probably quantise badly and would skew the measurement. Each rect is still checked against the paper on every pass, now inside a braced loop next to the new check.

To exercise wrapping, I change the remark to "下周补齐余款", then char(10), then "家长已确认". SQL concatenation puts a real newline into the stored value. The SQL string has to be split across literals carefully so the quoting of the following '女' still lines up. The text-presence list also changes: it drops "下周补齐" and adds both remark lines separately. That proves both lines make it into the extracted text, and not just the first.

Note that boundingRect is measured on the inner rect, which is inset by 5 on the left and right when o.frame is set. So used can only fall outside rect if the text genuinely exceeds the box, which is the intended signal. If the test fails, the template box for the remark probably needs more height. That is a template question rather than a test question, and it still needs a look once the test runs.